The header that maps C++ classes to their C structs spells out each mapping by hand. The plain value types Vector, Matrix, Tangent and DescLevel each get a four-line specialization that repeats the opaque-handle pattern, and this makes the file noisy and easy to get wrong when a type is added. I want one compact, uniform way to declare that the C struct C4D_<T> stands for T under a given trait, whether the trait is Handle or Plain. The resulting mappings must stay exactly the same.

Right now C4D_OPAQUE(T) forward-declares the class, declares extern "C" struct C4D_##T, and specializes c4d_abi::Handle<T> so its type is C4D_##T. The four Plain specializations for Vector, Matrix, Tangent and DescLevel are written out in full, and each one has the same shape: the type is the C4D_-prefixed name. That is the same pattern with Plain where Handle would be, so I'll pull the specialization into a helper macro that takes the trait name and the type. C4D_OPAQUE then does its forward declarations and calls the helper with Handle, and the plain types each become a single call with Plain. HostResource doesn't fit, because its mapped type is itself and not a C4D_ struct, so it keeps its hand-written Handle specialization. I'll #undef the helper once the Plain calls are done, the same way C4D_OPAQUE is already undefined, so neither macro leaks to includers.

While I'm tidying macro hygiene, the X-macro kinds for c4d_api_table.h are #undef'd by every includer after the include. It's simpler for the table file to undefine them at its own end and say so in its header comment, and then the includers can drop their copies. A test can pin this down at compile time. static_asserts should confirm that Plain<Vector>::type is C4D_Vector, and the same for Matrix, Tangent and DescLevel, that Handle<String>::type is C4D_String, and that Handle<HostResource>::type is still HostResource.